Ownership of codec-library objects is handled differently across the code. Some files use hand-written deleter structs, some inline lambda unique_ptrs, and some raw pointers freed by hand. This makes leaks and double frees easy to introduce. Every library handle should be owned the same way, with release automatic and consistent.

The audio frame encoder header pulls its handle types from an engine-local av_handles header and declares its own FifoRelease deleter, defined in the source file, that calls av_audio_fifo_free. Elsewhere, codec contexts, format contexts, files and scalers get lambda deleters or are raw members torn down in destructors. I am moving the shared handle header to media so probe and media code can include it too. It gains aliases for the audio FIFO, codec and format contexts, bitstream filters, files, scaler and library memory. So the encoder can drop FifoRelease and hold an AudioFifoPtr. The FramePtr and PacketPtr members stay as they are.

The encoder_ member stays a raw pointer on purpose. It is borrowed from the output stream, which owns the context and outlives the encoder, so I note that beside it rather than wrapping it. Member order matters where stats_in points into the pass statistics: those must be declared before the encoder so they outlive it. Tests should check that teardown frees each handle once and does not touch a borrowed one.